Placement tags whose clip actions hold more than one handler need a test where the first handler ends in a GotoFrame2 action. That action's last byte is followed directly by the handler's end byte. A reader that takes that end byte for padding, or loses its place at the handler boundary, would merge or misread the second handler. The wanted outcome is that such a tag reads back as two handlers with one action each and writes out the same bytes. Separately, the control-tag table lists the version-5 frame label case twice and should keep only one copy.

The display-tag table already has a version-6 PlaceObject2 case with a single clip action, where the record size is 2 and there is one action. Nothing covers a multi-handler tag where the first handler's last action carries a data byte just before the ActionEnd. GotoFrame2 with only the play flag set has exactly that shape: opcode 0x9F, length 1, flag 0x01, then the 0x00 that ends the action list. If the action reader, or the clip-action reader that uses the record size, treats that trailing zero as a pad byte, it can drift by one byte. It would then read the second handler's event flags as an action, or drop the handler. I can't be sure the present code does this. The case is cheap to pin down either way.

I build the tag with the existing Place2 helper and add two CSwfClipAction handlers. Event 1 holds CActionGotoFrame2(true) and event 2 holds CActionStop. I write the expected bytes out in full for version 6. That gives a 38-byte body: flags 0x82, depth 1, character 1, the reserved word, the combined event flags 0x03, the first record with size 5, the second record with size 2, and the four-byte terminator. The check function asserts two clip actions and exactly one action in each. This confirms the end byte stayed with the first handler and the second handler was not read as an action. The table's round trip in both directions covers the writer side as well.

In the control-tag table, "label v5" builds the same CTagFrameLabel("intro") at version 5 with the same bytes as the preceding label case. It adds nothing, so I drop it rather than turn it into a real variant. A real difference such as a named anchor would need its own byte layout.

Nothing outside the tests should need to change for the new case to stand. If it fails, the fix belongs in the clip-action or action-list reader, and it has to respect the record size. Related tests elsewhere are changing too, such as the depth patching across clip actions in version 6. I leave those alone here.